The viewer can only open its own formats: camera keys, herd files, text skins and binary skin files. Anything else goes to the binary skin reader and fails. Users want to open ordinary model files such as FBX, glTF, Collada, OBJ or MD5 directly, and to name them in herd files too. The import can take a while, so the window should show its progress and let the user cancel. Imported models can be any size, from centimetres to tens of metres, so a model that ends up out of view should be framed automatically. Any temporary import output should be cleaned up when the viewer closes.

Right now `ViewerCore::openFile` switches on `fileKindOf(path)`. Every name that is not `.keys`, `.herd` or `.txt` becomes `FileKind::BinarySkin` and goes to `loadBinarySkin`. Herd files resolve their skin lines through `loadSkinFileByName`, passed straight to `HerdFile::load`. So a model file in either place is handed to a skin reader that cannot parse it.

I will leave `fileKindOf` alone and split the binary-skin branch. If `isModelFile(path)` says it is a model, it goes to a new `loadModel`, and otherwise to `loadBinarySkin` as before. Keeping `fileKindOf` untouched matters because callers such as the failure reporting key on it. A name like `cows.fbx.bin` must still load as a binary skin, and that depends on how `isModelFile` treats the final extension, so I need to check it.

The import itself goes through a replaceable `ModelImporter`, set by default to `importModelFile` in the constructor. That lets tests inject a fake instead of running the real child process. The importer writes skin files and textures into a directory. I create that directory lazily on the first import and keep it for the life of the core, because the renderers read textures from it. In the destructor I clear `m_scene` before calling `removeImportDirectory`, so no herd still refers to those textures when the files go. Since the core now keeps the importer, the progress display, the import directory and the framing flag, the header needs the new members and the hooks header.

Progress runs through an optional `ImportProgressDisplay`. I wrap the call in a small scope object so that `begin` and `end` always pair, even when the importer throws. The progress callback returns false when the display asks to cancel, and a cancel comes back as a `SkinFile` with no skins. For `loadModel` that means returning null. In a herd file, though, an empty skin list would leave a broken herd line, so `loadSkinOrModelFile` throws `ModelImportCancelled` instead. That wrapper also keeps `loadSkinFileByName` for non-model names, which keeps herd behaviour the same for existing files.

For framing, I set a flag whenever an import yields skins. `frameAnimalsAfterImport` consumes that flag and does nothing when there are no animals. It leaves the perspective camera alone if the instance bounds are already in view, checked with `boxInView`, and otherwise calls `frameAllAnimals`. On the orthographic camera it always frames. It does not run inside `openFile`, because the animal count may still change after loading. The file commands should call it once the count is settled, so that side also changes: `FileCommands` now goes through an `openFileReporting` helper, which I still need to wire to this.

The test should use a recording importer and a recording display. It should check that the model extensions, in any case, reach the importer. It should check the begin, update, update, end sequence per import. It should check that `.bin` files never import and that the import directory exists afterwards. It should check that cancelling adds no herd but still ends the display, and that a failing importer throws a `ModelImportException` naming the file. Finally, it should check that a cow-sized model already in view leaves the perspective camera alone, while a giant one gets framed.